Today qfc compiles a whole site once with --all and then exits, so anyone editing a site has to run it again after every save. I want qfc to be able to keep running, rebuild whatever changed as files change (including when an editor saves by renaming a new file over the old one), and optionally serve the output over HTTP for previewing. By default the server should listen only on the local machine. Invalid usage, such as watching without --all or giving a bad port, should get a clear error.

The argument parser already handles --all, --out-dir, --ext and bundled short options, and it reports bad usage by returning nothing and filling in an error string. It has no way to ask for a long-running mode. I am adding two long options: --watch, which takes no value, and --serve, which takes an optional value. Serving without watching makes no sense, so --serve turns on watch. The parsed options get a watch bool and an optional serve record holding host and port. Bare --serve means 127.0.0.1 on 8080, so a preview is not exposed beyond the local machine unless the user asks for that.

The --serve value can be a bare port, a host:port pair, or a bracketed IPv6 address with a port such as [::1]:8081. The port must be a number from 0 to 65535. Port 0 must be accepted, because tests need the system to pick a free port. Both options only make sense together with --all, so using them alongside a single source file is refused with "'--watch' and '--serve' go with --all". A bad port is reported by naming the option and the text that failed, for example "not a port number (0 to 65535): http". A value given to --watch is refused with the existing "takes no value" wording. Option order must not matter: --serve may come before --all, and --watch may appear after --serve.

The parser tests should cover each of these cases: defaults, the implied watch, each address form, and each error message. The watch loop itself is tested separately, by running qfc as a real process on a pseudo terminal and reading its rebuild summaries.